The feedback receiver writes its port file before the server is listening. A player that reads the port file as soon as it appears and connects right away can be refused. The port must already be accepting connections by the time the port file exists, so clients never race the receiver's startup.

Right now `BPFeedbackServiceDataReceiver::Start` binds the server and then calls `WritePortFile`. Only after that does it call `SetListener(this)` and `Listen()`. Between the file appearing and `Listen()` there is a gap. In that gap the socket is bound but not listening, so a connect attempt is refused. The fix is to set the listener and call `Listen()` before `WritePortFile`.

If the port file write then fails, `exit_process_(1)` still runs and `Start` returns false. The server would just have been listening for a moment first, and that seems acceptable. I am not adding a retry or wait loop on the client side, because the ordering in `Start` is the actual cause.

To test this, I'm adding an `on_open` hook to `RecordingTreeCalls`, which needs `<functional>`. The hook runs before each open. When the path is the port file, the test connects to `receiver.server()->port()` right then. It should check that the port file open was reached at least once and that every connect attempt made there was accepted.